Several tests in the program's test suite start by writing a settings file for the copy under test, and each one repeats the same open-write-close steps inline. The open is checked, but the write is not. If the write fails or comes up short, the test runs against a missing or truncated settings file, and any failure then shows up later in a confusing place. I'd like the settings file to be prepared in one place, with the write itself confirmed, so that a failed setup is reported where it happens and each test reads more briefly.

Right now storedFileComesBackUnchanged, typedRateIsSaved, defaultsShowSameFigures, scheduleOpensThroughItsModule and unreadableFontConfigurationStillStarts each build a QFile on settingsPath(), check open(QIODevice::WriteOnly) with QVERIFY, call write and then close. The first two write commaFile. The other three write the same short "[GeneralValues]\nRun=1\n" text. The return value of write is thrown away in every case. A short or failed write gets past setup unnoticed, and the test only breaks later, when run() or the output comparison sees a wrong settings file.

The fix is a small private member next to settingsPath(), called writeSettings. It takes the contents as a QByteArray and returns a bool: true only if the file opens for writing and write returns exactly contents.size(). Each test then wraps the call in QVERIFY, so a setup failure still fails the test at that point. The QVERIFY has to stay in the test function itself, because QVERIFY returns from whatever function it sits in. Putting it inside the helper would end the helper but not the test. That is why the helper returns a bool instead of verifying on its own. The helper can be const, since it only reads m_folder through settingsPath().

I thought about also folding the repeated "[GeneralValues]\nRun=1\n" literal into a named constant next to commaFile. It is used three times, but each test reads clearly with the text inline, so I'll leave that alone for now. I'll also leave unreadableFontConfigurationStillStarts's own fontconfig file write unchanged. It writes a different file at a different path, and it is scoped in a block for its own reasons. The helper is specifically about the copy's settings file.

On edge cases: the QFile is a local variable in the helper, so it is closed and flushed when the helper returns, before run() starts the program. That keeps the old explicit close() behaviour in effect. Comparing the result to contents.size() covers both write's -1 error return and a partial write. An empty contents array would compare 0 to 0 and pass, which is the right outcome for an intentionally empty file. Because the helper uses && between open and write, a failed open returns false without trying to write.

No other code needs to change. The declaration goes beside settingsPath() in the class, and the definition sits after run(). To check the change, I'll rely on the existing tests: they should pass exactly as before under every locale in their data tables, since the bytes written to the settings file are the same. What the change adds is that a setup failure is reported at the QVERIFY around writeSettings, not later, as a puzzling mismatch in the program's printed output.